Reading the gamepad mapping file has no size cap, so an oversized or corrupted mapping file gets loaded whole into memory before parsing. Both the save path and the load path should refuse a mapping file that is too large. When loading, that refusal should come with a clear "file too large" error instead of a generic one.

Today saveMappingFile and loadMappingFile both call JsonIo::readJsonObject with only the path, ok flag, error pointer and language. The reader is gaining a maxBytes parameter, and over the limit it now reports a "too large" message with the limit given in MiB. So the fix here is to pass the mapping-specific limit, FolderFiles::Limits::MappingBytes, at both call sites. Definition meta files get the same treatment with their own MetaBytes limit. I'd rather use a per-file-kind constant than one global cap, because mapping and meta files differ in expected size.

Behaviour otherwise stays as it is. On save, a file that fails to read, whether too big or unparsable, is replaced rather than merged. On load, readError is logged and handed back. I still need to check that this file includes the folder-files header. A test should write a mapping file just over MappingBytes and check two things: loading fails with the too-large message, and saving replaces it without keeping any old bridges.